The shown couple in the family view lives in process-wide globals: CurrentMarriage holds the shown marriage and PartnerName the shown partner's name, and the test helper selectWithRelatives writes both as a side effect. The main window should hold the shown partner, marriage and partner-list row itself. Roads and windows opened from it should get their own copy, so one view cannot silently change what another assumes is shown.

Today the family view struct keeps the listed Partners and a BoxView for the partner box. The couple actually shown, meaning which marriage and which partner name, lives in the globals CurrentMarriage and PartnerName. The test helper selectWithRelatives writes both after listing. It only sets CurrentMarriage when lastListed is at least 1, so an old marriage number can survive a selection with no partners. I want FamilyView to own a ShownCouple from database/showncouple.h. It holds the shown partner, the couple's marriage and the shown row of the partner list. The helper then returns a couple built from lastListed and lastPartnerName and no longer touches CurrentMarriage or PartnerName.

I could make the globals more careful instead. But the comment's aim is that roads and windows opened from the main window get a copy, and globals cannot give that. Every reader of CurrentMarriage and PartnerName needs a look, and the helper's callers must take the returned couple. Without the guard, a person with no partners gives whatever lastListed holds, probably a "none" value, where the old code kept the earlier marriage. Tests should pin the couple for a person with several partners and for one with none, and check that a copy handed to a window stays put when the main view's couple changes.